On the Style & Song page of the performance editor, the style and the song are only displayed. Each one appears as a bare catalogue number or a file path, and the user has no way to change either from the page. To set a different style or song, a user has to edit the file by other means. I want each group to let the user pick a style or song from the instrument's catalogue, or a file on USER or USB, the same way voices and patterns are chosen elsewhere. The choice should be undoable and saved with the performance. The label should show a readable name instead of a raw number.

Today StyleSongPage shows the style and song references in two selectable labels, styleRef_ and songRef_, and nothing else. Their text comes from a local RefText helper. For a file reference it returns the path, and for anything else it returns QString::number(ref.number). A user sees something like "2" with no name, and cannot change the value from the page at all. Part references elsewhere in the editor already go through choosers built on PresetChooser, for example ChooseVoiceForPart and ChoosePatternForPart. The Style & Song section just never got one.

My plan is to add a push button to each group, chooseStyle_ and chooseSong_, labelled with the existing IDS_STYLESONG_PATTERN text. Each button's accessible name joins the group title and the button text, so the two buttons don't read the same. The button takes column 0, and the reference label moves right: in the style grid it spans the remaining three columns, and in the song grid it takes the single cell beside the button. Both buttons call one Choose(PresetKind) member, which reads the current reference from Document().Current().styleSong. A cancelled chooser changes nothing. A choice goes through Change with the field name "StyleSong/style" or "StyleSong/song" and discrete set to true, so each pick becomes one undo step, just like combo choices.

The chooser logic itself should live next to the other choosers as ChooseStyleOrSong in PerformanceChoosers. It can't be voice-specific. ChooseVoiceForPart maps a chooser position to the voice's own number through VoiceAtChooserIndex, but a style or song reference stores the catalogue position directly. So that function opens a PresetChooser with the given PresetKind and the current reference as its start. It returns a file reference when the source is non-zero, and otherwise a preset reference with the chosen position. I'll factor RefOf and StartOf out of the voice path so both functions share the conversion. The page builds a ChooserContext from App(), Services().devices and Messages().

For display I'll drop the local RefText and call a sr::RefText that takes the catalogue's StyleGroups() or SongGroups(). It produces a numbered name, and the test I have in mind expects "003 " followed by the third style's name for position 2. I still need to check that this helper exists in StyleSongRules with that signature and behaves sensibly for file references and for numbers outside the catalogue. The page header needs ChooserModel.h for PresetKind, and the source needs PresetCatalog and PerformanceChoosers.

Edge cases: the current reference may be a file, and StartOf passes its path only when IsFile() is true. A number beyond the catalogue should still display something, which is RefText's job. Rebuilding language texts must refresh the button captions, so they get set in ApplyTexts next to the group titles.

A test should drive the real chooser modally. A single-shot timer finds the active PresetChooser, moves down the chooserEntryList with keys, and presses Return. Then it checks that picking the third style yields PresetRef{0, 2, {}} and the labelled text, and that picking the second song yields PresetRef{0, 1, {}}. It should also save the performance, read the file back and confirm both references survive. Finally, one undo should revert only the song while the style stays, which shows each choice is its own step.